The database panel quietly changes settings the user never touched. An interval that is not in the list, such as 90 seconds, shows as "1 minute" and is saved as 60. A typed interval like "7 minutes" is also stored as a minute. Times with seconds lose them. Clicking the selected database throws away what was typed. Merely viewing an enabled database can disable the others. A window that ends before it starts is accepted. The panel should show and keep exactly what the collector uses, accept any readable interval, and refuse values the collector cannot use before storing or saving.

Right now the interval combo only knows its list positions. IntervalPosition does an exact findText on the current text, and anything that is not an item gives -1. IndexToInterval then falls back to one minute. So a record with 90 seconds shows as "1 minute", and leaving the database writes 60 back. Typing "7 minutes" in cbIntervalChange writes 60 straight into the record. The time fields have the same kind of loss. PanelTimeText drops the seconds, so 07:05:59 shows as "07:05", and StorePanel parses that back and overwrites the record. The "90:00" mask cannot hold seconds anyway.

I want the panel to reflect the stored value, or what the collector really samples at, and never to rewrite a value the user did not change. For the interval, FillPanel shows IntervalCaption of IntervalInUse. If that caption is not a list item, it goes in as edit text. Typed text goes through ParseIntervalText. Anything under kShortestInterval yields no value, so it is never stored. StorePanel and cbIntervalChange write LogInterval only when the typed seconds differ from IntervalInUse of the stored value. That keeps a stored 29 seconds as it is while the panel shows the minute the collector uses. The same idea applies to the times: compare the text against PanelTimeText of the record, and parse only on a difference. A new SetTimeField picks the "90:00:00" mask when the time has seconds, and records lastGoodTime_. TimeField gets a fixed width wide enough for "00:00:00" in bold, plus padding, instead of the old 60-pixel maximum.

I also want to replace the time-only check with one validation that StoreSelected and CurrentNodeChanged both use. PanelProblem checks both time fields as before, then IntervalProblem on the combo text, then whether the window ends before it starts. The problem struct now holds a QWidget, because the combo can be the offending field. I considered refusing every reversed window, but a file that already has one would then trap the user on that database. Instead, Load keeps config_.baseline. A reversed window that still matches the stored record, with UseTimeLimit set and both texts equal, passes, and any edit of it has to fix it. Since StorePanel now runs only after PanelProblem passes, it no longer fails partway through and can return void. In CurrentNodeChanged, the message is suppressed while fieldCheckPending_ is set, because the time field just left reports its own. The interval has no such handler, so its problem is always reported.

Two more things change what the user never asked for. The tvDatabases clicked handler refills the panel when the already selected node is clicked, which discards typed text. I remove it, since selection changes already refill the panel. FillPanel calls cbEnableClick whenever the checkbox state differs. Per the behaviour I am guarding against, that enabling disables every other enabled database just because one was looked at. Filling should only set the checkbox.

Round time now follows seconds rather than a list position, through RoundTimeAllowedAt. For text that does not parse, the box is disabled. Callers of IntervalPosition and of the bool StorePanel need a check across the project. TimeFieldValue stays for the field-left path.

Tests should pin down the following. A 90-second record shows "90 seconds" and stays 90 after leaving the database. Clicking the selected node keeps typed text. "7 minutes" stores 420, and "2 min" disables round time. There should be a parse table covering units, whitespace, bad text, negatives, fractions and overflow, plus a round trip through IntervalCaption. IntervalInUse(29) should give 60 and 30 stay 30. PanelTimeText should show seconds only when there are any.